When a message box's text is too tall for the screen, it is cut off at the bottom with "…". The end of a message is usually the question the box is asking, such as whether to update a player's details, so that question disappears and the user has to answer without seeing it. A long text should still fit on the screen, but it should keep its opening and its last line visible, with the ellipsis marking the dropped middle. A text that fits should stay unchanged.

Today fittedText breaks each source line to fit the box's text column. As soon as it has collected maxLines lines it sets cut and stops, then trims the last kept line until that line plus "…" fits the width and appends the ellipsis. That design throws away everything after the cut point, and for a box the last line is the part that matters most. The updated test also expects the shown text to contain "…\n" followed by a last line that the trimmed original ends with. For the Japanese sample that last line must end with the question.

I will drop the early stop and break the whole text first. Trailing empty lines come off so a final newline does not become the "last line." If the count is still within maxLines, I return as now: the joined lines if anything was broken, otherwise the text itself. If not, I keep the first maxLines minus one lines, put "…" on the last of them the same way the current code does, and add one tail line. The obvious tail would be lines.last(). But that piece of broken output can be a short leftover fragment of a long wrapped sentence. So I walk backward through the trimmed text without '\r' and keep the longest suffix that has no newline and still fits the width. I use that unless it is shorter than the broken last line. This makes the tail an exact suffix of the trimmed text, which is what the test checks.

Edge cases. maxLines is at least 3, so keeping maxLines minus one lines leaves at least two and lines.last() is safe. An ellipsis line can shrink to just "…". A text made only of blank lines keeps one empty line, and it probably fits anyway. The test should pin down the "…\n" marker, the head prefix, and a non-empty last line that is a suffix of the trimmed text.